Several picture-routine tests check very little. At 32 bits, the grey test compares a pixel against PR::Color2Gray, the same helper the code under test probably relies on, so a wrong grey formula or wrong rounding passes unnoticed. The text-rendering test allows up to 1.5 pixels of slack on ink height, so drawing text a point or so too small also passes. I want exact expected values for the grey result, including how fractions are handled. I also want exact ink sizes and baseline placement for rendered text in a sans and a serif font, so small regressions fail loudly.

Today grayscaleWorksInPlace sets two pixels and, at depth 32, checks red against RGB(85, 85, 85). For the second pixel it compares the result with PR::Color2Gray of the colour read beforehand. That comparison is circular. If Color2Gray changed its weighting or its rounding, both sides would move together and the test would still pass. The only pinned value is the pure red one, and 255/3 divides evenly, so nothing tests fractions.

I'll replace the circular check with literal values. RGB(10, 200, 60) sums to 270, so an equal-weight average gives exactly 90. I'll also add a third pixel, RGB(255, 255, 254), whose average is 254.67. Expecting 254 pins truncation, so a switch to rounding would fail, and a comment on that line will say so. The 16-bit branch can keep its within-a-step tolerance, because 5-6-5 cannot hold every grey exactly.

renderTextSizesAndBaseline checks ink height against 55.56 × 0.688 with a 1.5-pixel margin and doubled width with a 2-pixel margin. Those margins are wide enough that a smaller point size, for example a rounded-down size, would get through while costing a row or two of ink. I'll add a data-driven renderTextInkSize. It renders "H" thresholded at 128 and compares the ink bounds with exact sizes: Liberation Sans at h = 40 (31 by 38), Liberation Sans at h = 60 (46 by 57), and Nimbus Roman at h = 60 (57 by 55). A comment will state the h / 0.72 point relation. The serif row matters because a proportion that happens to suit a sans face could hide a size error on a different design. Nimbus Roman comes from fonts-urw-base35, so the file's opening comment must name that package beside fonts-liberation, or a machine without it will fail confusingly.

The same test will also check that the bottom ink row is 3 * h / 2 - 1. That ties the glyph to its baseline, so a vertical shift fails even when the size is right. The first argument stays 30 and the scale stays 1.0f, so only height and font vary across rows.

The exact numbers depend on the rasteriser and font versions. That is the trade-off: these tests favour precision over portability, unlike the tolerant existing test, which I'll keep for its broader proportion checks. The neighbouring image-clarifier and OCR tests are being tightened in the same spirit, with exact error numbers, result sizes and match scores. Nothing in the production code needs to change for this file, unless the new values expose a real disagreement, in which case the code is what needs fixing.